Two test suites that run the real cdrskin against an emulated drive each carry their own copy of the same setup. Each copy looks up cdrskin on PATH, and when running as root it also needs setpriv to drop to an unprivileged user. Each copy also writes its own shell wrapper that records the arguments, points /dev/sr0 at a stdio file, allows emulated drives and drops assert_write_lba. The copies have already started to drift. I want one shared way to find the real tool and build that wrapper, so both suites skip for the same reasons and rewrite arguments the same way.

Today RealCdrskinTest::SetUp reads PATH and calls find_on_path for "cdrskin". If the process runs as root, it also looks for setpriv and stores a drop_ prefix that re-runs as uid/gid 65534 with groups cleared. Either lookup failing leads to GTEST_SKIP with a fixed message. install_wrapper then builds a long fmt template. That template writes argv and the pid, optionally starts a group member that traps TERM, and rewrites the arguments: --no_rc gains --allow_emulated_drives, dev=/dev/sr0 becomes dev=stdio:target, and assert_write_lba=* is dropped. Finally it execs the real tool through the drop prefix. The RealBurn test repeats the lookup and nearly the same loop, and adds a front case that fails -minfo and -msinfo and passes -version straight through.

Keeping two copies of that logic means any fix to how arguments are rewritten, or to the root check, has to be made twice. The copies already differ: one writes the pid and the other does not. The cause is simply that nothing shared exists. I'll move both pieces into the shared testing helpers. find_real_cdrskin will return an optional RealCdrskin and fill a `why` string when it fails. That way each caller skips with whatever reason the helper gives, not a hard-coded one. RealCdrskin will hold the tool path as `tool` and, probably, the privilege-drop prefix. emulated_cdrskin_script will take the RealCdrskin, the recording directory, the target image and a preamble string that runs before the rewriting loop.

The preamble lets each caller keep what is specific to it. This fixture passes the pid echo plus the optional group-member line. RealBurn passes its -minfo/-msinfo/-version case, formatted with real->tool. I could have added boolean options to the helper for writing the pid or refusing inquiries, but a free-form preamble is simpler. It also matches how the callers already insert a {member} snippet. One point to watch: the preamble must run after `dir` is set, because it uses "$dir". Ordering also matters here. In the old RealBurn script the -version exec came before argv was recorded. With a shared script that records argv itself, that order may change, so I need to check whether anything depends on the argv file not being written for a -version call. In this fixture the pid line should still come before exec, so the recorded pid is the one the real tool keeps.

In the fixture, real_ becomes RealCdrskin and drop_ goes away. VersionOfTheInstalledTool now reads real_.tool. The comment on install_wrapper can shrink, since the explanation of the write address belongs with the helper. The using list gains the three new names.

For tests, the existing real-tool tests are the check. They should still skip cleanly when cdrskin is missing, or when running as root without setpriv, with the reason from the helper. When they run, the argv recorded by the wrapper should still be the vector from before any rewriting, and the group-member TERM file and pid behaviour should stay as they were.